When a live write fails, for example because the disk is full, the menu stops listening and shows a "Listening stopped" dialog, even though the session keeps the contact waiting and tries again. Instead, listening should continue and the menu should say why the write has not happened yet. That message should still be there when the menu is reopened, and it should go away once a write succeeds.

At the moment, LiveSession emits failed with the error message when a write fails, both in consider and in finishBatch. In finishBatch the session keeps listening, restarts writeTimer_ with retryIntervalMs and keeps the contacts pending. The menu's handler, however, resets state().live and pops a dialog, so a transient error like a full disk ends listening. The fix in the menu is to show the failure on the line under the counts, the same line the notice signal uses. I'll factor that into one helper that elides the text and puts the whole message in the tool tip.

A menu that is built or reconnected after a failure would miss the signal. So the session should remember the reason in a lastFailure_ member, exposed through a const accessor. It is set wherever failed is emitted and cleared when a batch succeeds. connectLive can then show it after showListening. The test fills the disk under a write limit and checks the tool tip text. It also checks that listening continues, one contact is pending, nothing is taken, and no dialog appears. Once there is room again, the contact should be written and logged exactly once, and the line should show the new square.